Large page bodies are copied in full into the connection's output buffer, behind the headers, before anything is sent. Big responses therefore cost an extra copy and the memory to hold it. Large bodies should go out from where they already are, right after the collected headers, with byte-exact output on both plain and TLS connections.

Today `write` appends every piece to `out_` and calls `flush()` once `out_` reaches `kOutputChunk`. A page body of many megabytes is therefore duplicated into `out_` first. I want `write` to keep buffering only while `out_.size() + size` stays under `kOutputChunk`. A larger piece should be passed to `flush` as a second view, so it is sent after the collected output and never appended. `flush` then counts `sent` across both parts as one sequence. While part of `out_` remains, it calls a new two-part `sendSome`. On a plain socket that overload uses `sendmsg` with two iovecs, so the headers and the body's start leave in one call rather than as a separate small send. Under TLS, or when the second part is empty, it falls back to the single-buffer `sendSome`, and the loop carries on with `more`.

The edge cases are partial sends that stop inside `out_` or cross into `more`, EINTR retries, and EAGAIN mapping to -1 with `wantWrite_` set. How `out_` is reset after a flush still needs a look. Tests should check byte-exact output for large bodies over plain and TLS with forced partial writes, and that small writes still batch. Probably `Response::Write` should also stop copying string values before appending.